The program should be able to work against Firebird databases, not only SQLite. Right now a database alias that names the QIBASE driver is refused as unsupported. Transactions also always send SQLite's own BEGIN, COMMIT and ROLLBACK texts, so they cannot work on Firebird. Transactions there should run at snapshot isolation and wait on locks. A failed commit or a dropped transaction must still roll back cleanly on both databases.

Today the Transaction class starts, commits and rolls back by running sql::sqliteBegin, sqliteCommit and sqliteRollback through run(). run() executes the text as a plain query. That suits SQLite, but on Firebird through QIBASE the driver keeps its own transaction handle. A BEGIN sent as a statement would run alongside that handle rather than control it, so our queries would not sit in the transaction we think we opened. The driver's transaction(), commit() and rollback() on the QSqlDatabase are the right entry points there. I'll add small begin, commitWork and rollbackWork helpers in the anonymous namespace. Each checks connection.isFirebird(). SQLite keeps the existing run() path. Firebird calls the driver and throws Error with messageOf(database().lastError()) when the call returns false.

Keeping the branching inside these helpers leaves Transaction's logic as it is. The destructor still swallows a failed rollback. commit() still marks the transaction finished and then tries a rollback after a failed commit. I'm choosing this over adding Firebird variants of the statement texts, because the point is to drive the driver's own handle. The key-generator notes and sql texts change with this, since Firebird procedures draw from sequences outside the transaction. The test that used QIBASE as the unsupported driver needs another driver name. Tests should confirm that commit and rollback still behave on SQLite. Where a Firebird server is available, they should confirm that a rolled-back transaction leaves no rows.